The engine hands out live references to the broker sessions' role table, instance counts and agent map. A worker or the tick can read them while a login on another thread adds agents and assigns roles. That allows torn reads, and a role can name an agent that is not yet in the map. Readers on other threads should see consistent snapshots, and roles and agents should change only through the sessions object, so concurrent logins and token checks stay coherent.

Today CPelomarEngine exposes AgentRoles() and InstanceCounts() as mutable references into m_sessions, and Agents() as a reference to the whole AgentMap. Callers poke these directly. The login engine sets primary, marketData and currentLogin one field at a time, FreeStockData resets Roles() by assignment, and tests emplace into the map. None of that passes through the sessions' lock. A token-check walk on the tick can therefore iterate the map while a login inserts into it, or read a half-updated role set. Instead of adding locking at each call site, I'm making the engine's accessors return copies. AgentRoles() becomes a const by-value copy, and Agents() returns the sessions' AgentList snapshot. I'm dropping InstanceCounts() entirely, so writers have to go through Sessions() (SetUserLoginAgent, SetMarketDefault, SetRole, NextInstance, FreeAll with KeptRoles).

Callers that wrote through the old references need to move over. That includes the login engine, FreeStockData and the tests. Any remaining users of InstanceCounts() or Map() still need a look. The tests should run a login thread that adds agents and hands out roles while a reader walks the agents and roles. They should check that the walk stays in key order, never shrinks, and that every role names an agent the map holds. After the login finishes, every agent should be visible.